Reading the tracker time sometimes stalls the host. About once a second, the call that falls due for a resync waits for a network exchange with the tracker on the caller's own thread. That usually costs about a millisecond, but up to half a second when the tracker has gone silent, and it blocks every other thread wanting the time. Hosts call this from timing-sensitive code, so a time read must never wait on the network. It should return the current estimate at once, while the estimate still follows drift about once a second and a newly connected tracker's clock is in use by the next read.

Today every entry point shares one exclusive SRW lock over a single TimeLibrary object. TT_GetLocalTimeStamp checks whether a host is set and at least kResyncMicros has passed since lastAttempt. If so, it calls Synchronise inside the lock, and Synchronise may connect and then run kRoundsPerExchange rounds, each with a kTimeoutMs timeout. Only after that does it read the estimate. The file's own comment admits the wait: about a millisecond, at most half a second with a silent tracker. Every other reader queues behind the same lock. So the cost lands on whichever host thread happens to ask at the wrong moment.

The fix is to take the exchanges off the reading path altogether. I could shorten the timeouts or release the lock while the calling thread exchanges, but either way some host call still pays for the network. Instead I split the state in two. One lock guards the picture: host, port, estimate and last answer. A separate lock guards the connection itself. The exchange snapshots the picture, does its network work holding only the exchange lock, and briefly takes the picture lock to add the point. A read takes only the picture lock and never touches the socket. The resync cadence moves to a thread that sleeps kResyncMs and exchanges, forever.

Where to start that thread matters. DllMain is the wrong place: it runs under the loader lock, and the file already avoids a guarded static so that nothing extra runs at load. The natural moment is TT_SetTimeServer, which tet.dll calls after each successful connect. It keeps doing the first exchange inline on the connecting thread, so the host's next stamp is already on the tracker's clock, and then starts the thread once, behind an interlocked flag. If CreateThread fails, I clear the flag so the next connect tries again. The thread never ends. If the library were unloaded under it, the code would vanish, so I pin the module with GetModuleHandleExW before starting it. The thread swallows exceptions, such as out-of-memory from the string copies, and simply tries again a second later.

A new tracker can arrive while an exchange with the old one is in flight. I keep a counter that TT_SetTimeServer bumps whenever host or port changes, and it clears the estimate then. The exchange remembers the counter it started under and drops its point if the counter has moved. The connection also needs its own record of which host and port it is open to, so that it closes and reconnects when the picture names a different one. Before any server is set, the exchange returns at once and the read falls back to the performance counter as before. The hold against small backward corrections stays exactly as it is, within kLargestHeldCorrection.

The read path now does no allocation or I/O, so I drop its try/catch. TT_GetSyncUncertainty switches to the picture lock. The header comment needs rewriting to describe the threads and the two locks. On the host side, the clock printout should report how long the GetTimestamp call took, so a stall shows up directly.

A test should pin several things. A time read should stay short even with the tracker stopped, while the background thread is mid-exchange. A point from a replaced tracker should never reach the new estimate. After a connect, the first read should already be synchronised. The estimate should keep updating about once a second with no reads at all. Repeated TT_SetTimeServer calls should leave only one background thread.